Connecting, querying, opening the picker and exporting to CSV no longer necessarily finish inside the click or key handler. The GUI tests still check their results straight after the call. The session test that checks nothing persists and the password never shows could then pass without exercising anything. Each step should finish before the test continues, so the checks keep their meaning.

This test drives the login dialog and the query window by calling handlers directly: Command1_Click, Form_KeyDown with F2, dgList_KeyDown and btnCsv_Click. It then reads the outcome at once, through st.queryWindow(), w->picker() and the exporter's opener. The fixture-based fault tests do the same. If that work now completes through the event loop, those reads see stale state. I want one shared helper that pumps events until the given owner is idle. It takes either the session or the window. I'll include the GUI fixture header here so this plain TEST can reuse it, rather than inventing a sleep or a loop locally.

Ordering matters. After the failing connect I have to settle before clearing failConnect, or the deferred connect runs with the switch already off and the error path that echoes the connection string never happens. I also settle after btnCsv_Click, before fflush and restoring stdout, so any output from the export lands in the captured stream the test inspects. The fault tests need the same treatment, including the login-timeout test. That settle sits before t.elapsed(), so the measured time still covers the whole attempt.